When an import runs long enough to commit mid-way, the column list gets written at that first commit and then written again when the import finishes. Each import should save the imported headings as the column list once, whether or not it spans several commits, so the file isn't rewritten needlessly.

RowInserter::commitAndBegin commits, saves request_.headings to ws_.paths.columnList() when named_ is still false, sets named_, and begins a new transaction. importRows then saves the same headings again after the final commit, whenever something was inserted or the read succeeded, without checking named_. So any import that reached a mid-way commit writes the column list twice. The guard lives only inside the inserter, and the final path skips it.

I'll put the guarded save into one public RowInserter method that returns Ok right away once named_ is set and flags it after a successful save. Both commitAndBegin and the end of importRows will call it. The ordering stays the same: the final save still runs after the last commit, and a read failure with nothing inserted still skips it. If a save fails, named_ stays false, so a later call retries. A test should run an import large enough to pass a mid-way commit and count the column-list writes, expecting exactly one. It should also check that a small single-commit import still saves the headings.